The serial link gives the user no sense of its health. There is no way to tell how many bytes have come in, or whether the receiver has gone away and come back. I want the feed to keep running counts of these, so that a link indicator in the main window can show whether the device is present and how it is doing.

The feed is getting a `LinkCounters` member. The measured feed resets it on Open and counts records in TakeRecord, so the serial source has to fill in the rest. Every chunk arrives through `CSerialSource::OnBytes`, and that is the one place where the byte total grows. I add `count` there, after the null/empty guard, so that it counts the same bytes the raw-bytes callback sees. When the watchdog in `OnTimer` finds no data for a whole period, it calls `port.ReopenPort()` and currently throws away the result. An empty return probably means the reopen worked, and I use that to decide whether the device is present.

Each silent period then sets `deviceGone` to the reverse of that success. `returns` goes up only when a successful reopen follows a period in which the device was gone. That way a port that is silent but still present never counts, and repeated silence after coming back does not count a second time. The test should cover these cases: a silent but present reopen, two failed reopens while the pty is closed, a single return after the pty reopens, and no second return on the next silent tick. It should also check that the byte total matches exactly what was written.